Pasting a very long unbroken word (a long URL, a base64 blob, a run of thousands of characters with no spaces) into the text control makes layout crawl. The time grows much faster than the length of the word, so a large paste can freeze the control. Ordinary words must still be laid out and measured as before, and a word wider than the line must still be cut at the line's right edge on character boundaries. What is wanted is for over-long words to wrap in time roughly proportional to their length, so big pastes stay responsive.

In PlaceWord, each pass of the outer loop first measures the whole remaining text with FFonts.Width and places it if it fits. When it does not fit, the inner loop walks the word one UTF-8 character at a time and calls FFonts.Width on rest.substr(0, next), the entire prefix up to that boundary. Each measurement costs time in the prefix length, so finding one cut is quadratic in the word's length. Because the outer loop repeats for every line the word spans, and each pass also measures the whole remainder first, a word of many thousands of characters multiplies that cost.

I plan to find the cut by measuring each character on its own and adding the widths into a running total, stopping once FX plus the total plus the next character's width would pass FRight. That makes the scan linear. I keep the fast path of measuring the whole remainder at once, but only for remainders no longer than a fixed byte limit, which I call kWholeWordBytes and set to 256; past that the whole-word measurement would itself be costly and is almost certain to fail, so long remainders go straight to the per-character scan. Summed character widths can probably differ slightly from measuring the joined text, through kerning or shaping, so I still measure the final cut piece whole before calling Place, as the code does now. The rule that a line holding nothing yet takes at least one character stays, so a very narrow line cannot loop forever.

A test should lay out a word of many thousands of characters and check it finishes in reasonable time and breaks at the line width on character boundaries, including multi-byte UTF-8. It should also check that a short fitting word is still placed whole and that a single character wider than an empty line is still forced onto it.